The font class exposes each table through its own named getter, presence check and setter (a Head getter, a HasKern check, a SetCmap setter, and so on). Callers reach different tables in different ways, and every new table needs another set of members. We want one uniform way to reach any table, keyed by the table's type. The round-trip comparison helper, which checks that a reloaded font matches the font it was saved from, should use that uniform access. It should compare exactly the same things as it does today.

`ExpectSameModel` compares two fonts in detail. It checks glyph count and each glyph entry, horizontal metrics, and every cmap subtable's pair key, format, language and mappings. It then checks name records, post format and names, and kern subtables when present. It checks gasp ranges when present, the serialized bytes of head, hhea and maxp, and OS/2 when present. Every one of those reads except the glyph count goes through a per-table getter on `TFTfont`, such as `Glyf()`, `Hmtx()`, `Cmap()`, `Name()`, `Post()`, `Kern()`, `Gasp()`, `Head()`, `Hhea()`, `Maxp()` and `OS2()`. The optional tables are guarded by `HasKern()`, `HasGasp()` and `HasOS2()`.

The font's table access is moving to a single type-keyed form: a typed getter and a typed presence check, plus a typed setter for building fonts. The named members are what this replaces. Once they go, this helper no longer compiles. So the work here is to express each read in terms of the table type instead of a dedicated method. I could keep the old names as thin wrappers around the generic form, so the tests would not need touching. That would leave two ways to do the same thing, which is the clutter this work is meant to remove. It is better that the tests use the one path that production code will use.

I keep the comparison logic untouched and only swap the means of access. The glyph table becomes `Table<TFTglyf>()`, metrics become `Table<TFThmtx>()`, and so on. The optional tables use `HasTable<TFTkern>()`, `HasTable<TFTGasp>()` and `HasTable<TFTos_2>()`. The gasp type is spelled with a capital G, unlike its siblings. Why is unclear, but I have to use the type as it is declared. The OS/2 table's type is `TFTos_2`. The calls repeat a lot, especially the cmap and kern loops. I could hoist them into local references, but a plain substitution keeps the check easy to compare against what it was, so I leave them inline.

The optional tables are the edge that matters. The helper first asserts that both fonts agree on presence and only then dereferences. The generic presence check has to keep that guard in place, or a font without kern, gasp or OS/2 would dereference a null table. The head, hhea and maxp comparisons remain unguarded, as before, because every font in these sets is expected to carry them. Looping the cmap from 1 and the kern from 0 stays as it is, since it follows the tables' own indexing.

Other tests need the same migration. The new-font template test reads head, hhea, OS/2, glyf, cmap, post and name. The small-font builder uses the setters and the consistency checker. It currently uses null checks on the getters, so those become typed-getter null checks. The container tests use `HasHead()` and `Head()`. Anything else in the project that calls the old names also needs a look before those members can be dropped.

No behaviour should change. The round-trip tests over the real font sets should still pass with identical assertions. They compare the same fields and the same serialized head, hhea, maxp and OS/2 bytes, with the same presence agreement for kern, gasp and OS/2. If one starts failing, the likely cause is a mismatch in how the generic accessor maps a type to its stored table, not the comparison itself.